When a CLI command takes several paths (rm, cp, mv), every path makes the program reload its parent folder from the service. It does this even when all the paths sit in the same folder. So "rm /a/x /a/y /a/z" fetches /a three times. On a slow line, or with many files, that means needless calls to the service and a slower command. Within one command, each folder should be fetched from the service at most once. Single-path commands should keep working as they do now, with a fresh reload every time.

Today LoadedRow calls env.browser->UpdateDir(folderId) every time it is asked for a folder. It then returns that folder's row out of env.account.FolderRows. ResolveItem splits a path into its parent and a name, and it calls LoadedRow on the parent to look for matching names. ResolveAll loops over the paths that rm, cp and mv receive and calls ResolveItem on each one. The result is one UpdateDir per path, and sibling paths that share a parent pay for the same reload again and again.

I want a cache scoped to one command run, not to the process. The folder row lives in the account data, and UpdateDir refreshes it there. Because of that, once a folder has been reloaded in this run, later lookups can read FolderRows directly. I'll add a small alias, a std::set<int64_t> of the folder ids already reloaded. LoadedRow gets an optional pointer to it and calls UpdateDir only when that pointer is null or when insert reports the id as new. ResolveItem passes the same pointer through. ResolveAll owns one such set, local to the call, and hands it to every ResolveItem.

I could have made the set a member of CliEnv, or had LoadedRow remember folders on its own. But then a command that changes a folder and then reads it back would see stale contents. Rename and mkdir call ResolveItem on their own, and they should keep reloading every time, which they do if they leave the parameter at its default. Keeping the set inside ResolveAll ties its lifetime to a single resolve pass that happens before any change is made. That matches "reload once per run" without keeping state around afterwards.

Edge cases. The root path "/" returns early with TopFolderId and never reaches LoadedRow, so it has nothing to do with the set. The parent folder is still found through ResolveFolderPath. That path is unchanged and may reload on its own, which is worth a look later but is not part of this change. A path whose parent cannot be resolved returns before reaching LoadedRow, so it never adds anything to the set. If UpdateDir fails or throws partway through, the id is already in the set. That matters little, because ResolveAll gives up on the first unresolved item anyway. The reference that LoadedRow returns points into FolderRows. Skipping the reload makes that reference no less stable than it is now, but it is still worth checking that UpdateDir on a second, different folder does not move rows that an earlier lookup still holds. Each iteration re-fetches the row, so I think this is fine.

Nothing else needs to change in behaviour. I'll add #include <set>. While I'm in the file I'll also fix two formatting spots: the range-for in CmdPaste and the rename registration line. Neither touches logic.

A test should use a browser double that counts UpdateDir calls. It should check that resolving several paths under one folder reloads that folder once, and that paths under two different folders reload each one once. It should check that a single ResolveItem call with no set still reloads every time. It should also confirm that duplicate names and missing names still produce the same refusals, because the lookup itself has not changed.